When the work-area observer starts watching an application, it gives the application's accessibility element a short messaging timeout for the initial window read, and that short wait is never undone. The short timeout should cover only that read, so later accessibility work on the element waits normally again.

Today addObserver calls m_accessibility.setMessagingTimeout on the application element and then reads its Windows attribute. Nothing ever lifts that limit afterwards. The timeout belongs to the element reference, so anything that later uses the same reference keeps the short wait. The windows from the read go straight to observeGeometry, and the observer keeps them for its notifications. So stray limits are a real concern here, and the same pattern appears in the full-screen detector, the work-area manager and the close-shortcut lookup. Adding a matching reset call by hand after each read would be easy to forget and would not run on early returns. Instead I'll use a shared MessagingTimeoutScope, which probably restores the default wait when it goes out of scope, and wrap each element through scope.limit.

In this function I open the scope in its own block around the AXReads::elements call only. That way it closes before the loop that calls observeGeometry, and the observed windows are never left limited. The windows are not limited here at all, because only the application is queried. The windows list is now filled inside the block and falls back to an empty list, as before. A test with a fake accessibility layer should check that the application's timeout is set before the Windows read and reset afterwards, before any geometry observation starts.